Today, when a key's `__eq__` raises KeyboardInterrupt or SystemExit during a map lookup, `setdefault`, or a map or view `==` comparison, the error is cleared and treated as "not equal." Ctrl-C or `sys.exit()` is then silently lost, and the operation carries on as if nothing happened. These stop requests should propagate and end the operation, leaving the map unchanged. Every other comparison error should still count as "no match." A user pressing Ctrl-C during a slow comparison expects the program to stop.

In this file, `all_entries_found` and the generic branch of `map_equals` call `PyErr_Clear()` on any failure. That covers a failing `find`, a falsy comparison via `rich_equal_truth`, a missing `keys` attribute, and `PyObject_Size` returning a negative length. Each of these simply yields false. `map_setdefault` also probes `inner.get` through `ProbeKey`. The stored key's `operator==` runs `HashedAny::rich_equal` during that probe, and it clears errors in the same way. So a KeyboardInterrupt raised in a key's `__eq__` vanishes at every one of these points.

The shared helper `discard_error_unless_stop` throws `PythonError` for KeyboardInterrupt or SystemExit and clears every other error. I use it in place of the bare clears here. One edge matters in `map_equals`: the old code cleared unconditionally after `GetAttrString`. I now only discard when `keys` is null, because the new helper calls `PyErr_ExceptionMatches`, and with no pending error that looks at an empty error state. Because `operator==` can now throw from inside the probe, the lookup in `map_setdefault` has to run inside `guarded(Lookup::Error, ...)` so the C++ exception turns back into a Python error return. I return `present` unless the result is `Missing`. On `Error`, `present` is still null and the exception stays set. The probe happens before any insertion, so the map is untouched.

Other files need the same care. The `lookup_value` and delete paths get the same guard, and `noexcept` comes off `HashedAny` and the view matcher. Tests should use a key whose `__eq__` raises KeyboardInterrupt and check four things. First, `setdefault`, `get`, `del` and `==` against a dict or mapping all propagate it. Second, the map's length and contents are unchanged afterwards. Third, an ordinary ValueError in `__eq__` still means "not equal." Fourth, `==` against an object with no `keys` still returns False.